The several-employee timing helper builds its own analysis context. It reads the grace and missing-punch minutes from qtszk with its own query and sets the current employee number by hand. So it can drift from how the session reads settings and how a real run works. It should read the thresholds the same way the session does and run each employee the same way a real run does.

In analyseSeveral I open a copy of the database and make an EmployeeRun. I then fill an AnalysisContext with two per-name scalar queries, "ys" for GraceMinutes and "zwdk" for MissingMinutes. Before each run I overwrite CurrentEmployeeNo. The session is dropping the shared context. Its loadSettings now returns RunSettings::read(db()), running state moves to setAnalysing, and the current employee lives in a selection. So the helper's hand-filled context no longer matches what EmployeeRun is meant to take. It also duplicates the settings parsing, which used to check that name and val columns exist.

I read the settings once, before the loop, through RunSettings::read(*db), which is the same path the session uses. I pass that value to employeeRun.run in place of the context. The employee number already goes in as the first argument, so the per-iteration assignment goes away. I need to check that EmployeeRun::run's signature takes RunSettings. I also need to confirm that the first run is still excluded from timing, since only i > 0 is pushed. A test should check that figures still come out for a fixture with both settings rows present.